Scripts that call getcts, getdsr, getrlsd or getring currently fail: the language knows these names but does nothing with them. They should report the matching modem signal on the serial port, so scripts can check line state while talking to a device.

Right now all four names go to b::Inert in kBuiltins with arity 1 and a trailing true flag. Inert just returns empty text, and its comment says the engine fails such a call before using its value, so the flag probably marks these entries as failing. To fix this, each name needs its own handler that reads the signal through the host's serial access, and the flag has to go so the call is no longer failed. I'm using four small handlers instead of one shared function. The handler signature gets only env and args, not the builtin's name, so one function could not tell which signal was asked for.

Each handler asks env.host.Serial() for ModemSignalText with kCts, kDsr, kRlsd or kRing. It gets "1" or "0" on an open port and empty text on a closed one. The arity stays 1, but the argument is not read. I still need to check that SerialAccess offers ModemSignal and ModemSignalText, and add them if it does not. The declarations in the shared header change too, with Inert replaced by the four new handlers. Tests should pin down that each name returns "1" or "0" for its own signal on an open port, that it returns empty text when the port is closed, that the call no longer fails, and that the argument's value makes no difference.